With the D3D9-on-EGL device, a thread that draws once keeps the GL context for good. This breaks a common pattern: a game draws a start-up screen on the main thread and then draws its frames on a render thread. The render thread never gets the context, and read-backs asked for on other threads stall. The context should belong to the drawing thread only for a frame, up to Present, so another thread can take it over afterwards.

Right now the first thread that makes a drawing call becomes the context owner and stays so. Present swaps buffers when there is a window and otherwise only flushes, and it never gives the context up. GL work asked for on another thread, such as GetRenderTargetData, can only wait for the owner's next call. If the owner has stopped drawing, the existing test shows the request giving up with D3DERR_INVALIDCALL. If drawing moves to a new thread after a start-up screen, the new thread's Clear probably cannot take the context at all.

I'll end the frame at Present. It runs any pending jobs first, so nothing queued is lost, and then calls releaseContext. The glFlush now sits inside releaseContext itself, so every release flushes, and the Borrow destructor just calls releaseContext without flushing again. The no-window branch of Present then needs no flush of its own. The header comment also needs updating: the context is held from the first drawing call of a frame until Present, and foreign GL work runs at once while the context is free, or else on the drawing thread at its next call.

For tests, I'll keep the give-up case but make it explicit. The main thread Clears without Presenting, so it still holds the context, and the other thread's read-back returns D3DERR_INVALIDCALL. After Present the same read-back from another thread must return D3D_OK. A new test should Clear and Present blue on the main thread, then Clear red and Present on a second thread. It should expect D3D_OK from that Clear and red in the back buffer read-back.